Several brindle-cli commands (denoise, voice, tempo, gif and the movie and sound commands) can today only be run on one input at a time. Users want to pass several inputs with an output folder, run a few jobs at once, and get a summary table at the end. For that, every single-input job has to be runnable inside a batch. Its messages must not scribble over the batch's progress block. It must report which input it works on and how long the media is, so that a speed can be shown. Each command's accepted options must also be known in one place.

In this file, runDenoise and runPitchTempo build their own lists of value options. For voice that is --pitch and --rate, for tempo it is --speed, and both take -o, --from and --to. They then open a JobScope with only the JobOptions. makeWorkFolder writes its failure straight to stderr with fprintf. Once a batch runs jobs on worker threads and redraws a progress block, a raw stderr write lands in the middle of that block. JobScope also has no idea which input it serves or how long it is, so it cannot show a speed.

My plan is to route the work-folder error through printLine. That prints to stderr as before when no JobSink is set on the current thread, and otherwise hands the line to the batch. JobScope gets the input path and a length in seconds. For voice and tempo the length is the selection, item->cutRange.duration.seconds(), taken after applySelection, which is the same choice gif makes. Denoise has no item loaded at that point. I open one with BLModel::create purely for its duration and fall back to 0 when that fails. The reducer reports the real error afterwards, so I should not fail early on a file that create cannot read. The length only feeds the speed shown.

The option lists move to commandOptions, so the batch runner can tell what each command accepts. Here I still append -o myself, because commandOptions describes everything besides JobOptions and -o. I ignore its bool return, since these names are known. A test should check that voice still refuses --speed and that tempo still refuses --pitch. It should check that denoise still works on a file BLModel cannot open. And with a sink set, the work-folder error should reach sink->message and not stderr.